When the program starts with a file as its first argument, opening that file can take a long time, and no messages are handled meanwhile. The start screen stands in front of every window and hides the main window for that whole time. The screen should be gone before the file is opened. Messages shown earlier, such as those about the configurations, should still stand in front of the screen. Without a file to open, the screen should keep its usual timing.

Today the start screen's sequence ends in two places. Timer1Timer hides the form and stops Timer1 once FTicks passes kLastTick. FormClick shows the main window and then does the same hide and stop. The main window has no way to end the sequence early. So while a long file open blocks the message loop, the screen stays on top and covers the main window and anything it says. I will pull the hide-and-stop into one public method, EndSequence, which the tick, the click and the main window's start-up can all call. Stopping the timer matters as well as hiding: a later tick must not call ShowMainWindow or Hide again. StartScreenUp currently sits in an anonymous namespace in another file, where it decides who owns a message. I will move it here and declare it in the header so the start-up code can use it as well.

The main window's handling of the first argument then has to call EndSequence just before it opens the file, and only when there is a file to open. A test should check three things. Messages told before the open belong to the screen while it is up. Messages told during the open belong to the main window with the screen gone. When the file is missing, the screen stays visible and its timer stays enabled.